The exchange benchmark and the panel benchmark each carry their own copy of the same helpers that read CPU time and peak memory from the process. These copies should live in one shared place, so both benchmarks measure the same way and a fix only has to be made once.

Right now bench_exchange defines cpuAgora and picoMemoriaMb locally. It calls getrusage with RUSAGE_SELF and sums user and system time, and it reports ru_maxrss divided by 1024 as megabytes. bench_painel has a word-for-word copy of both functions. They already differ in nothing but location, so any change to how peak memory is reported, or any port away from sys/resource.h, would have to be made twice. I'll move them into a small shared header, Recursos.h, that both benchmarks include. Then bench_exchange drops its local copies and its direct sys/resource.h include. The mede template keeps calling the same names, so the call sites don't change.

The header has to define the same names with the same meaning. It should also avoid clashing with each file's anonymous namespace, so inline functions are probably the right choice. There is no behaviour to test beyond both benchmarks still building and printing the same figures.